The thumbnail limits check channel count and thumbnail length separately, so a source with many channels and a long thumbnail can pass both and still ask for a very large allocation. This applies both to files opened through a reader and to cache records loaded from a stream. The two paths also apply the length bound slightly differently, and a reader reporting a negative length is not rejected. We want one consistent limit that also caps total storage across all channels. Anything over it should be treated as unreadable rather than allocated for.

Today there are two independent caps: at most `maxChannels` channels and fewer than `maxThumbSamples` thumbnail samples. Their product is never bounded, so 64 channels at nearly 2^24 thumb samples each passes. The reader path rejects when `lengthInSamples / samplesPerThumbSample >= maxThumbSamples`. `loadFrom` instead accepts `recordThumbSamples` up to and including `maxThumbSamples`, so the two paths disagree by one. The reader path also never checks for a negative `lengthInSamples`.

I'll put the rule in a single helper, `fitsLimits`, and call it from both places. It checks the channel count against `maxChannels`, requires the thumb sample count to be positive and below `maxThumbSamples`, and requires the product to stay within a new total, `maxThumbValues` (2^25, commented as 64 MB). I pass the count plus one because the stored thumbnail probably needs an extra slot for a trailing partial block. Using the same +1 in both places keeps a record the reader accepts loadable from the cache, and the reverse. I compute in `juce::int64` so the product cannot overflow. Negative inputs are rejected explicitly before the call: `lengthInSamples < 0` on the reader side, and negative `recordThumbSamples` or `recordChannels` on the load side. The sample-rate checks stay as they are.

Tests should pin the boundary on both paths. A channel count and length whose product is just at `maxThumbValues` should be accepted, and one just over it rejected, even when each value alone is within its own cap. A cache record one thumb sample past what the reader would produce should fail in `loadFrom`. Also worth checking that a reader reporting a negative length ends up with a null reader.